Machine state files don't behave like snapshots or tapes when opened. This applies whether they come from the menu, a dropped file, the command line or a recent file. They should join the recent files, and dropping or passing a .tkm file should load it as a state. A failure should be reported in a box, as the menu does.

Today state_load_file calls machine_state_load_file itself, shows MEDIA_ERROR_CAPTION in a box on failure, then calls history_state_loaded and reports STATE_LOADED with the load's reason as its remark. Snapshots already go through open_file_as, which handles the shared open path. States bypass it. A dropped file is always opened with open_file_quietly as RECENT_AUTOLOAD, so a dropped state is treated as a tape. The command line and the open-file dispatch also have no state case.

I want state loading to live in open_file as a new RECENT_STATE_LOAD kind, recognised by the .tkm extension. The post-load work needs this file's history and status code, which open_file should probably not depend on. So I'll split that work out as state_file_loaded and have open_file call it through a hook that host_connect_layers installs. After that, state_load_file simply becomes open_file_as(RECENT_STATE_LOAD, path).

The failure text must be the load's own reason, not the generic MEDIA_LOAD_FAILED. The remark on success must reach the status bar through the hook.

Tests should pin down these cases:
- A dropped .tkm loads as a state.
- A bad state file shows its reason in a box.
- A good one joins the recent list as a state.
- The command line reports COMMAND_LINE_STATE_FAILED when loading fails.